Fail points used to test failed saves are global today. One test that arms a point without disarming it can break another test, and every fixture has to remember to disarm in TearDown. Each store or log under test should carry its own fail points so tests stay isolated.

Today SaveStoredLines calls FailPointHit("SaveStoredLines") after each written line. It then calls DBLib::ReplaceFile, which checks FailPointHit("DBLib::ReplaceFile") against shared state. Tests arm these with ArmFailPoint, and the RuleStore and TrapLog fixtures must call DisarmFailPoints in TearDown. The cleaner route is to carry the fail points with the services the writers already get. RecordFileServices gains a FailPoints pointer that defaults to null, so production callers need nothing new. Passing it through the services keeps it alongside boxes and retrySleep rather than adding a further parameter to the save function.

Here I pass services.failPoints to FailPointHit and to ReplaceFile. ReplaceFile needs the pointer as a new parameter, and TrapLog::Rewrite has to pass its services_.failPoints too. I assume FailPointHit must treat a null pointer as "no point armed"; that still needs a check. The fixtures then own a FailPoints and drop the global disarm. Tests should confirm that both "SaveStoredLines" and "DBLib::ReplaceFile" still make a remove return 1. The rule file must stay unchanged and no .tmp file may be left behind.